The code that measures how long the window takes to show a reading reaches straight into the form's members for the temperature field, the poll timer and the connect and read buttons. The form should no longer have to expose those widgets as public fields. The test suite and the program's start-up hook are moving off them too. The measurement should find each of these parts on the shown window by its object name. It must keep driving the form exactly as before: connect, read, tick by hand, wait for the painted reading, then disconnect.

Right now `printWindowFigures` uses `form.Edit28` in two places: it hooks its `textChanged` signal, and the `FrameWatch` predicate compares it to each painted widget. Each manual tick calls `form.Timer1Timer(form.Timer1)`. Every round clicks `form.btConectar` and `form.transmite` and stops `form.Timer1`, then clicks the two buttons again to disconnect. All of these rely on the form publishing those pointers. The other callers are moving to name lookups (`findChild` in the start-up hook, a `part<T>` helper in the tests), so this measurement code has to follow.

I'll look each object up once with `findChild`, right after the form is shown and the first `runFor(300)`. I keep the four results as const pointers: `connect`, `read`, `timer` and `temperature`. The form lives for the whole function, so repeating the lookup every round or every tick would buy nothing. The names to look up are "btConectar", "transmite", "Timer1" and "Edit28", with the types `QPushButton`, `QPushButton`, `QTimer` and `QLineEdit`. A local named `connect` looks odd beside the signal hook, but that call is written as `QObject::connect`, so it still resolves. I'll use `findChild` directly rather than the tests' `part<T>` helper, because that helper probably isn't available to this code, and the start-up hook already uses the same plain form.

The risk is a lookup that returns null. That happens if an object name or type ever drifts. Then the `textChanged` hook would not attach, the predicate would never match, and each poll would just wait out its 2000 ms limit. With a null button or timer the clicks and stop would crash. A test should therefore pin that each of the four names resolves to a child of the expected type on a shown `TForm1`. It should also check that a single measured tick still records a nonzero painted time for the temperature field.